The benchmark and test sources do not follow one consistent layout. Many expressions and benchmark registration chains run well past the line width the rest of the project uses. Long concatenations put the `+` at the start of continuation lines. A template header is split differently from elsewhere. Include order is not alphabetical. Reviewing these files side by side is harder than it should be, and any automated format check would flag them. I want these sources brought into the project's standard formatting, with no change to behaviour, output strings or benchmark results.

The benchmark file builds an analyzer result frame in `ResultFrame`. It loops over twenty channel blocks and joins fixed-width fields with `RightAligned`. Today that concatenation sits on lines far longer than the project's usual width, and its continuation lines begin with `+`. The `BENCHMARK` registrations chain `Name`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on a single line each. The `BM_Selection` template puts `template <typename Selection>` on its own line. The other sources that change with this file have the same habits. The Hitachi frame builders in `Identification` put operators at line starts. The driver tests list `core/CommLog.h` before `comm/Dispatch.h`, and the `CommLog` tests keep adjacent string literals on one line. Nothing is broken functionally; the layout is simply not the one the formatter produces.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix I want is mechanical: run the project's formatter over the affected sources and accept its output. I considered wrapping only the worst lines by hand. That would leave the next format check failing on the lines I skipped, and hand wrapping tends to drift from what the tool produces. A single formatter pass keeps every file reproducible. In that output, binary operators end the line, registration chains go one call per line, and short template headers join the declaration.

The risk to check is that nothing semantic moves. Breaking a concatenation after `+` instead of before it cannot change evaluation order, so the frame string from `ResultFrame` stays byte-for-byte the same. The same holds for the `Identification` and `CalibrationFrame` builders. The one place that needs care is split string literals like `"\x02" "1H\r\x03"`. They are written as adjacent literals so the hex escape ends before the following characters. The formatter puts each piece on its own line, but adjacent literals still concatenate at compile time, so the value does not change.

Comment wrapping is another spot to watch. One field-layout comment in the frame builder gets split so that "unread" runs onto a second line. I should reread it to make sure it still reads as one description. Include reordering can also matter if a header depends on something an earlier include pulled in. Moving `comm/Dispatch.h` ahead of `core/CommLog.h` should be harmless, but it needs a real build to confirm rather than an assumption.

Beyond the files I am touching, other sources in the project probably have the same drift. I should run the formatter in check mode across the tree, so this isn't left as a partial cleanup. Any formatter configuration the project relies on needs a look too, so the result is stable and a second pass reproduces the same layout.

For verification, the existing unit tests should pass unchanged, especially the `CommLog` data rows and the Hitachi driver tests that compare exact frames. The benchmarks should build and register under the same names, such as `BM_SelectionOneQuery` and `BM_SelectionLiteral48`. A formatter dry run afterwards should report no changes, and that is what should hold the layout in place going forward.